The two print buttons' runs, printing the worksheet and printing the sign, each take a loose bundle of inputs from the window: a printer surface, the printer's name, the dialogs, and a small struct of optional callbacks for caption and repaint. Every caller has to assemble these by hand, and every callback is checked for presence before use. The same window already serves the load logic through a single host interface. The print runs should take that one host as well, so that the window, the load code and the tests all share one seam. Printing behaviour and messages must not change.

Today printWorksheet and printSignRun take a FluidState, a raw PrintSurface pointer, a printer name, a Dialogs reference and a PrintHost. PrintHost is a struct of three std::functions: caption, setCaption and processEvents. Because the functions may be empty, the bodies guard each call, so kept falls back to an empty string and setCaption is skipped when unset. Form1 builds the surface from printers_.surfaceForCurrent() before the call, passes printers_.current(), and builds a PrintHost through a local hostFor helper. Meanwhile the window is becoming a FluidHost for loading, with editor, caption, dialogs, printer surface and printer name, so the same information now comes through two different routes.

I want both runs to take only the state and a FluidHost&. Dialogs come from host.dialogs(), the caption from host.caption() and host.setCaption(), and the repaint lambda passed to drawWorksheetPage calls host.repaintWhilePrinting(). The surface becomes a unique_ptr held locally from host.printerSurface(). finish then gets surface.get(), and the name comes from host.printerName(). I could keep PrintHost and just fill it from FluidHost, but that leaves two host shapes and the null checks. A virtual interface always supplies the calls, so the guards can go. While I'm here, kBorderGrey switches to Rgb::fromVb, which matches the window's move away from Color::fromVb.

I have to keep the order of events as it is. In printWorksheet the save and read-back come before the caption change. In printSignRun the caption changes before saving, and the early-return paths still leave the "Printing Sign" caption in place. I won't change either of those. I'll fetch the surface after the caption is set and after the save succeeds. That way no printer is acquired on the failure paths. When there is no printer, drawn is false and finish reports it as before. The header drops the Dialogs include and PrintHost, forward-declares FluidHost, and the .cpp includes FluidHost.h. Form1 deletes hostFor, privately inherits FluidHost, implements the overrides and calls printWorksheet(state_, *this). Command2_Click probably needs the same treatment.

The tests should use a scripted FluidHost that records every caption, hands out recording surfaces and collects the printed documents. They should check that a sign run sets the caption to " Printing Sign ................." and then restores the original title. They should also check that no dialog boxes appear, that the saved file matches HydText, and that exactly one ended portrait document is printed.